When an automatic slideshow runs with no delay over a folder where nothing can be shown (it is empty, or every picture is missing or damaged), it starts the next round at once. The result is an endless stream of beeps and a busy loop. Such a round should instead pause for a while before the next one starts, and the show should stay open.

Today Timer1Timer sets the interval to SlideDelaySeconds() * 1000 and calls ShowNextSlide. If the show is still open and runs automatically, it restarts the timer. ShowNextSlide wraps at the end of SlideList, reshuffles if that option is on, resets NextSlideIndex and tries LoadSlide. A failed load beeps, so with a delay of zero and no slide that loads, every wrap comes round immediately and keeps beeping. I'll track whether any slide loaded in the current round with a flag. It is cleared in FormShow and on each wrap, and set when LoadSlide succeeds. After ShowNextSlide, if NextSlideIndex has reached the end of the list and nothing loaded, I raise the interval to at least kIdleRoundMs, keeping a longer user delay if there is one. I am not closing the show or stopping the timer, because the files may appear or be repaired later. The earlier behaviour for an empty list, where the show either closes at once or beeps on every wrap, stays as it is.

The test should cover an empty folder and a folder of damaged files, with continuous play and zero delay. After a short wait, the form should still be visible and should have beeped exactly as often as one round does: once for the empty folder and once per damaged picture. The timer should still be active, with an interval of at least 5000 ms.